The fault-injecting file system used in tests only covers part of the listing interface. Directory walks now list each subdirectory from its parent's open directory rather than by full path, and listings can read a symbolic link's own data and report where a directory sits in the host tree. The fault wrapper forwards none of this. Walks under it therefore fall back to full-path listing, and tests cannot make those link and ancestry queries fail. The wrapper should pass these capabilities through and let tests inject failures on them, as it already does for opening a listed entry.

At the moment CFaultyFind wraps a base CFindFile and forwards Identity and IsSymlink. It overrides OpenEntry to run m_fs.Check with FsOp::kOpenForRead against the entry's full path. That path is built inline from the directory part of m_path plus m_current. CFaultInjectingFileSystem overrides FindFirst but not FindFirstIn, so the base class default applies, and it calls FindFirst with the full pattern. A walk under the wrapper probably never gets a directory handle to list from. The interface also gained Directory, DirectoryIdentity, LinkData and HostAncestry. CFaultyFind overrides none of them, so it returns the defaults: null, false, and NotSupported. The snapshot walk would then behave differently under fault injection than on the real file system.

My plan is to forward Directory and DirectoryIdentity to m_base unchanged. These are cheap accessors on an open listing, so there is nothing worth failing there. LinkData and HostAncestry do query the host. I'll treat both as GetFileStatus, checking FsOp::kGetFileStatus before delegating. That way an existing test that fails GetFileStatus on a path also fails these calls, and I avoid new operation kinds. LinkData is about the entry, so it checks the entry's path. HostAncestry checks the entry's path when ofEntry is true and the listed pattern m_path otherwise. I'll move the path building out of OpenEntry into a private EntryPath helper so that all three use it.

For FindFirstIn I need to keep two paths. Without a directory, the interface says it is just FindFirst. I'll call this->FindFirst, not the base's, so that a test subclass that hooks FindFirst still sees that call. With a directory, I'll check FsOp::kFindFirst against winPattern, the same check FindFirst makes. Then I delegate to m_base.FindFirstIn and wrap the result in a CFaultyFind with the pattern and the first entry's name. The wrapper then keeps m_path and m_current consistent, so OpenEntry and the new checks name the right files. The handle passed in comes from the base listing through the forwarded Directory, so passing it straight to the base is correct. The header also needs the FindFirstIn override declared, which still needs a look.

Tests should pin down several things. A walk under the fault wrapper should reach subdirectories through handles, with Directory non-null. Failing kFindFirst on a nested pattern should fail the FindFirstIn listing. Failing kGetFileStatus on an entry path should make LinkData and HostAncestry(true) return that status without calling the base. With ofEntry false, the check should be made on the pattern itself. A subclass hooking FindFirst should still be reached when FindFirstIn gets a null dir.